The text shown over the window can only be a one-line message centred on the play field. During long work, such as a burst of drawing, users get no sense of progress, and a centred box covers the play. I want the overlay to be able to carry a simple fill-level progress bar. While it does, it should sit at the foot of the play field so the play stays visible.

Today OverlayOf takes the text and the picture size. It builds a black box sized for one line of four-times characters plus kOverlayMargin on each side, and centres it both ways on the play field, which starts right of x 250 when the picture is wider than that. The window's SetOverlayText only stores text, so a progress display has nowhere to go. I'll add an optional bar fraction with a default of -1 meaning "no bar". That keeps every existing caller and the centred placement unchanged. When a bar is given, the box grows by a gap plus a thin bar, and its top moves to the foot of the field, one margin above the bottom. The top is clamped at 0.

The bar spans the text width. Its filled length is the fraction clamped to 1 and rounded, drawn white over grey. Other pieces need to change as well. SetOverlayText has to take and compare the bar, so an unchanged bar doesn't bump overlayVersion. The presenter passes the bar on, but not when showing the window's own note, which should stay a plain centred message. Tests should pin the bottom placement and grown height, the filled width at 0, a middle fraction and above 1, and the unchanged layout when there is no bar.